When the mount point setting passes through a symbolic link, the disc handler only checks the folder the link leads to, never the link itself. In a sticky shared folder such as /tmp, another user's link to a folder we own passes every check, and that user can point it elsewhere afterwards, so the share and what the unit installs end up in their hands. Mounting should refuse a path with a link that another user owns, while a link owned by root or by this user still works.

PrepareParents collects every folder above the mount point by walking backwards with rfind, adds "/", and runs mkdir on all of them from the top down. Only after that does it check each folder with stat. The owner must be root or geteuid(), and the function's comment says a folder others may write to must have the sticky bit. Because stat follows links, a link that another user owns in a sticky folder is judged by its target. If that target is ours, the check passes, even though the link's owner can still change where it leads.

I will check the entry itself with lstat as well as its target with stat, and require both owners to be trusted. A small lambda for the root-or-me test keeps that condition readable. I prefer this to rejecting links outright, because a link we or root own is fine and some setups may need one. I will also build the list top down with find and run mkdir and the checks together for each folder in turn, so nothing is made inside a folder before that folder has been checked. The reason text stays "<folder> belongs to another user", and the function comment needs updating to match.

The test makes a 01777 folder holding a link to a folder of ours and points the mount point below that link. It then uses lchown to give the link to uid 65534 or to geteuid(), which probably needs the test to run with rights to change the owner. For the foreign link, MountDisc must fail with "Unable to mount disc (code: 1 '<link> belongs to another user')" and nothing may be made in the target. For our own link, the disc must be mounted there.